The GUI test's per-test setup refuses to continue unless the main window has been exposed by the windowing system. The tests drive the window's actions directly and never need it on screen, so this requirement can only slow them down or fail them where no real display is available. Setup should not depend on exposure. The long expected message-box text in the data table should also read cleanly and stay that way under the formatter.

In the init slot, the fixture makes a temporary folder, builds a TestApp, shows the main window, and then uses QVERIFY on QTest::qWaitForWindowExposed before it sets ProgramFolder. As far as I can tell, nothing the tests do afterwards needs a mapped window. The data rows describe text, files, simulated replies and the message boxes we expect. Exposure is up to the platform plugin and the compositor, so the check adds a wait in every test and probably makes headless or offscreen runs fail for no reason. I'm removing the check instead of adding a timeout, since no test depends on what it guarantees. ShowMainWindow itself stays. I still need to look at whether any press path checks geometry or focus in a way that needs real exposure.

The notWritten MessageBoxRequest currently sits above the clang-format off marker. The formatter therefore lines its continuation strings up under the opening brace, which buries the arguments. I'm moving it below the marker and wrapping it by hand like the rows around it. The message text, buttons, icon and title stay exactly the same, so the cases that expect this box should still pass unchanged.